Paper selection on a printing-system queue goes wrong in two ways. A paper picked in the page setup dialog is not kept: after OK the printer still has its old paper. Then, when the print dialog opens, Qt resets the printer to the queue's default paper. This happens even when the user never opened the properties where paper is chosen. So the page the application measured is not the page that gets printed. What is wanted: a paper chosen in page setup sticks, with that paper's printable margins. The print dialog changes the paper only when the user actually picked a paper there.

Today ShowPrinterSetup runs a QPageSetupDialog over the target QPrinter, and on accept it only copies the orientation back when there is no qtPrinter. On a native printing-system queue, Qt's page setup dialog appears to hold the selected paper inside its own widgets and never writes it to the printer. ShowPrinter is the other half of the problem. It sets copies and orientation and then runs a QPrintDialog. That dialog puts the printer back on the queue's default paper whether or not the user opened its properties. Together these mean the set-up paper is lost twice.

For page setup, I read the choice straight from the dialog. I look up its QComboBox named "pageSizeCombo", take the QPageSize stored in its currentData, and call setPageSize on the target when the size is valid and not equivalent to what the printer already has. setPageSize is the call I want over setPageLayout here, because it should bring in the printer's own printable margins for that paper. Relying on a private object name is fragile. If Qt renames the combo, findChild returns null and the code just does nothing, which is no worse than today.

For the print dialog, I snapshot the pageLayout and printerName before exec. After an accept, I restore the snapshot only if all three hold: no inner dialog was seen, the output format is still NativeFormat, and the printer name is unchanged. I keep the orientation the dialog returned, because the user can change that on the main page. Switching printers or printing to a file has to keep the dialog's result, since the old layout belongs to another device. To find out whether the properties were opened, I install an application event filter for the life of the dialog. It records a Show event on any QDialog that the print dialog is an ancestor of, other than the print dialog itself. That is a heuristic: any child dialog counts, not only the paper one. But it leans toward trusting the dialog, which is the safer way to be wrong.

Separately, the QtPrinter constructor should start on the queue's default paper instead of A4, so the preview and the print agree. That is a static UseDefaultPaper. For tests I would pin three things. A page setup paper change reaches qPrinter. Accepting the print dialog untouched keeps a non-default paper and takes the new orientation. Changing the printer name lets the dialog's paper stand. These need a real queue, so they probably have to be conditional.